Header field slots in text templates come out at the wrong width when the value holds non-ASCII letters such as the Turkish "ş". A value can be padded one column short of its slot, or cut with a blank where a character of the value should appear. Every slot should fill exactly its written width in characters, whatever the value contains, so printed columns stay aligned.

The expectations for "Ayşe [A]" give it away. In a 14-wide slot the value now gets only five spaces of padding, so the field spans 13 characters. That is 14 bytes, since "ş" takes two bytes in UTF-8. In the 6-wide slots of the malformed-slot cases, the output is "Ayşe" plus two spaces instead of "Ayşe [". That looks like truncation counted in bytes, so the cut lands before the "[", with padding then filling out the character count. Probably somewhere the value's length is measured in bytes while the slot width is measured in characters, or the cut uses one measure and the padding the other.

I want one measure, characters, for the slot width, the truncation point and the padding. Patching the padding alone would leave the cut wrong. It also matters that the cut never splits a multi-byte sequence. The cases to pin down are a padded field, left and centred, and a field cut to a short slot, both with a two-byte letter before the cut. The "[ADI]" case, which cuts to "Ayşe ", and the "[>KOD  ]" right-aligned integer case should keep their results. The centred case's odd-remainder placement also needs a look once the width is measured in characters.